The test suite has several private copies of the same helpers. The JPEG decoder tests keep their own file reader, picture type and TurboJPEG wrappers. The viewer and program tests open TurboJPEG by hand and read files their own way. The copies have drifted apart, and some ignore TurboJPEG's return codes, so a broken reference decode can pass unnoticed or fail far from its cause. I want one shared set of test helpers for pictures, TurboJPEG encoding and decoding, and file reading, used by every test. A failed reference decode should report its error.

The JPEG test support header does more than its name says. It holds the DecoderFixture and the segment-surgery and bit-writer code, which belong to the decoder tests. It also holds general utilities as inline functions: read_file built on fopen and a 64 KiB buffer, a TestPicture struct with public width, height and bgr fields, tj_encode, tj_decode_bottom_up (TJFLAG_FASTUPSAMPLE by default, plus TJFLAG_BOTTOMUP), tj_decode_picture, a bilinear resample, solid_picture and psnr. tj_decode_picture ignores the results of tjDecompressHeader3 and tjDecompress2. If either fails, the picture's size is whatever was read, and the buffer holds garbage or zeros.

Other test files have the same need and solve it again. The live viewer test calls tjInitDecompress and tjDecompress2 itself. The program test has its own slurp through an ifstream and calls tjDecompressHeader3 by hand. That is two ways of reading a file and three ways of talking to TurboJPEG, each checking errors differently.

I am moving the general utilities into a shared support area: a files header, a picture header and a TurboJPEG header. Every test includes the ones it needs. This header keeps only what is specific to the decoder: the fixture, stream segmentation and the Huffman bit writer. I considered rewriting every call site in the decoder tests with test:: qualification. Instead I bring the names in with using-declarations inside testing_support: flat_picture, psnr, read_file, resample, TestPicture, tj_decode_bottom_up, tj_decode_picture and tj_encode. The decoder tests then keep their unqualified calls, and the churn stays where the interfaces actually change.

Some interfaces do change, and their callers need edits. The shared TestPicture exposes width() and height() as accessors, so the oracle test's uses of info.width and info.height become calls. solid_picture has no counterpart under that name; the shared header offers flat_picture, and I still need to check every caller of solid_picture and confirm flat_picture takes the same arguments. The shared read_file is also called with a filesystem path elsewhere, so string callers here probably still work through conversion. I will confirm that when building. The oracle test used some standard headers that may have come in through this file, so it should include what it uses directly. This header's own includes can stay as they are for now. The fixture still needs ViewerState and the decoder header.

On the viewer and program side, the hand-written TurboJPEG calls become calls to the shared decoder. Its result carries ok, error, width and height, so a failed reference decode shows TurboJPEG's message in the assertion. TestPicture::from_bottom_up and pixel(x, y) replace the manual index arithmetic. slurp becomes read_text. The 40-byte frame offset, the 640 by 480 size and TJFLAG_FASTUPSAMPLE stay the same in the live viewer test.

This is a move, so the tests themselves must not change. The oracle comparisons against TurboJPEG keep their PSNR thresholds, such as 38 dB on the photographs. The shared psnr and resample must behave exactly as the removed ones, or the photographs used as camera-sized inputs shift slightly. Comparing against TurboJPEG at a PSNR threshold would not catch such a small shift. To catch it, I want a test that records a hash of every byte each decoder form writes for the regression files and photographs. Any output drift from this reshuffle, or from later work, then shows directly.